Saving a project writes a backup (".~JW") and an auto-backup (".$$$") beside it. These copies should carry the project's own permissions. Today they take whatever the umask gives, or whatever an older backup file had. A project the user keeps private can therefore leave world-readable copies next to it. A project file the user has made read-only should not be replaced on save. The save should fail with a clear Chinese message that the file is read-only. The save-failure messages should also be in the user's words rather than English ("Cannot write file …").

Right now the file layer's WriteBeside takes only a path and the bytes. It writes a temporary file beside the target, and a rename then puts it in place. Nothing carries the permissions of the project file over to the new file, so the new ".~JW" or ".$$$" gets the process's default mode. A stale backup can also keep its old, looser mode. The rename swaps in a whole new file, so the old project's mode is lost unless it is applied on purpose. A read-only project also gets overwritten today, because the rename only checks the directory, not the file's own write bit.

My plan is to give WriteBeside a third argument: the path whose permissions the new file should copy. Each caller then names the source. When writing the project, the backup and the auto-backup, it passes the project file itself. I prefer this to a separate chmod after the rename. The mode is set before the file ever appears under its final name, so no moment exists where the copy is more open than the project. Every FileLayer implementation has to follow the new signature. That includes the test forwarders: DiskForwarder, the RefusingFiles layer in this test and FaultyFiles. FaultyFiles must pass the argument through on its crash path too. DiskForwarder also gains a WriteInto pass-through, which the file layer needs elsewhere.

For the read-only case, the save checks whether the project file lacks write permission and refuses it. It shows "文件…是只读的，不能覆盖" and leaves the file's contents alone. The folder case now reads "…是文件夹，不是文件" instead of the English "Cannot write file". So the existing window-events test needs its expected text updated, and the opening tests change with the new message texts as well.

The test should start from a project set to owner read and write. Beside it goes an older ".~JW" with owner-all plus group-read and others-read. It then opens the project, runs AutoBackup and saves. It checks that the project, the backup and the auto-backup all end up exactly owner read and write. After that it sets the project to owner-read only, changes the caption and saves. The save must return false, the read-only message must be shown, and CaptionIn must still read "甲".